Several sources, including the save-target test that checks which paths a settings save or replacing write will refuse, do not match the project's formatting style. Some lines run past the column limit, continuation lines are not aligned to their opening parenthesis, and braced initialisers lack inner spaces. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace noise. Behaviour and messages must stay exactly as they are.

In this test the CASES table, the name built with fmt::format for each case, and the ternary that calls either settings::Settings{}.save or files::write_replacing all have lines too long for the limit. The wrapped call's continuation is indented by a fixed amount rather than lined up under its first argument. Other files have the same problems: long calls in the layout saver, the file-replacing code and the ROM locating code; a long line in the zip test helper; unaligned argument lists in the PNG test helper and the platform files test; and braces written as {a, b} instead of { a, b }. Since the formatter's own output is the target, I run it rather than hand-wrap. Hand wrapping would drift from what it produces and get undone on the next run. It also moves short bodies like the one-line locate_rom overload onto a single line, and I accept that.

The risk is changing meaning while moving text. String literals must stay whole, because the test compares part of each refusal message ("whose folder does not exist", "not a regular file") against the real error text, and a split or edited literal would break that match. Every token, argument order and condition has to come through unchanged. Nothing new needs testing. The existing tests, including SaveTargets.OnlyARegularFileOrNothingIsReplaced, should pass untouched, and a second formatter run should leave every file as it is.